The single-line check holds two things that other analyses now need: the rule that turns the 3- and 4-hit money into a whole percentage, and the step that turns exact hit counts into a result. Both are private to the check today. The percentage-per-line counting over all lines needs the same rule, and so do checks limited to a date range of draws. Those callers already hold exact counts or money, so they cannot pass through the raw-sum correction. Each must give exactly the percentage and result that the normal check gives for the same line.

Today ResultFromRawHits takes raw sums and corrects them. When there are 4-hits it subtracts four times hits4 from hits3, and when there are bonus 5-hits it subtracts hits5Bonus from hits5. Then it casts each count to int16_t. It computes the small returns as hits3 times ret3 plus hits4 times ret4, in int64_t, and turns that into a percentage through the file-local PercentOf. It sets plus if any of the 5, 5-plus-bonus or 6 returns reaches at least 1. PercentOf returns 0 when drawCount is not positive. Otherwise it takes (100.0 / drawCount) times the money in double, truncates toward zero, and clamps to the int range.

New callers need each half on its own. The all-lines percentage counting buckets lines by money and converts each money value to a percentage once. A date-range check counts exact hits straight from the chosen draws. I could copy the formula into those places, but the double arithmetic has to run in the same order or truncation can disagree at boundaries. An integer form such as money*100/drawCount is tempting and can round differently. So I move the function into the header as PercentOfMoney and keep it inline, because it is called per line in hot sweeps. The <cmath> and <limits> includes move with it. Passing exact counts through the raw path would subtract again and give wrong results. So I split the tail into ResultFromExactHits, and ResultFromRawHits ends by calling it after the correction.

The exact counts are passed as a braced RawHits. That only works because its fields are declared in the order hits3, hits4, hits5, hits5Bonus, hits6, so I must keep the initializer in that order. The int16_t casts and the money and plus rules carry over unchanged.

Tests should pin down three things. First, ResultFromRawHits gives the same results as before. Second, ResultFromExactHits on corrected counts matches ResultFromRawHits on the matching raw sums. Third, PercentOfMoney returns 0 for a zero or negative draw count, truncates toward zero, and saturates at the int limits.